Recording GDI calls into a Windows metafile costs more than it should. Every creation record for a pen, brush or font builds its parameters in a freshly allocated vector. Slot bookkeeping keeps freed slots in a node-based ordered set, so each release and reuse allocates or frees a node. Both of these happen for every object a recorded drawing selects. The recorder should do this work with far fewer heap allocations. Its output must not change: the same records, and slots still handed out lowest free first.

Today SlotTable keeps released slots in a std::set<size_t>. Take pops the smallest from the set, or else hands out next_ while next_ stays below kMost, and returns -1 once that is used up. Release inserts a slot only if it is below next_. The set does give the lowest-free-first order metafiles number objects by. But every insert and erase goes through a tree node, and all I ever need is the minimum. A min-heap in a std::vector, using std::greater<> with push_heap and pop_heap, keeps the same logarithmic bound and ordering and reuses the vector's storage.

A set also quietly drops duplicate releases, and a heap would not. The header comment has to state the assumption I rely on: a slot is released exactly once, when its object leaves the table. It is worth checking the callers to make sure that holds.

The other cost is Record taking a const std::vector<uint16_t>&, which pushes callers into building vectors. Switching it to std::span<const uint16_t> lets RecordCreation fill a fixed std::array sized for the largest fixed record, the font's kFontWords, and pass the part it uses, such as first(5) for pens and first(4) for brushes. Palettes still need a grown vector. FontParams becomes an array as well.

Tests should pin down four things. Slots must come back lowest first after out-of-order releases. Releasing a slot at or above next_ must be ignored. Take must return -1 once kMost is reached. Recorded pen, brush and font records should be byte-identical to before, including the face-name words.